Several test suites each write their own fake of the message prompter, and the launcher test also fakes the desktop shell. Each fake records in its own format: some keep separate error and warning lists, some prefix messages, some drop them. A change to the prompter interface means editing every copy, and messages read differently from suite to suite. I want one shared recording prompter and one shared recording shell that every suite uses, with a single consistent "kind: text" format. The launcher test must still see prompts, program starts and window hooks in one ordered log.

The launcher test defines a local Recorder that implements both Prompter and Shell. It appends each call to one QStringList in a compact form such as "error:text", "question:text" or "start:program|arg|arg". It answers questions from an `answer` flag. The Fixture passes the same object to Launcher twice, once as prompter and once as shell, and the hook lambdas append "tray", "reveal", "hide" and the like to out.log. That single list is what makes the test useful: it shows whether the question comes before the start, whether the tray stops first, and so on.

The trouble is not in this file alone. The settings dialog test has a ScriptedPrompter with separate warnings, errors and a beep counter. The scan engine test has another ScriptedPrompter that prefixes errors but not warnings. The pass prompt test has a SilentPrompter that keeps only errors. Four fakes of one interface is three too many, and their formats disagree. I want a shared RecordingPrompter and a RecordingShell in the test support area, both recording as "kind: text".

I also want to keep the ordering guarantee here. A single class that is both prompter and shell would fit this test but no other, since the other suites only need a prompter. So I am splitting the two, and each takes a reference to a log it appends to. The launcher Fixture owns a plain QStringList named log and hands it to both the prompter and the shell, and the hooks write into the same list, so the order of all three sources is still one sequence. The prompter also has to work on its own with a default constructor. The other suites and realProgramReceivesArguments use it that way: there it sits beside a real DesktopShell, and its `shown` list must stay empty. The `answer` flag becomes the prompter's `answerYes`.

Member order in Fixture matters now. The log has to be declared before the prompter and shell that hold a reference to it, and those before the launcher that takes references to them. Otherwise construction binds to members not yet built. The hooks() call in the launcher's initializer only captures `this`, so that stays fine.

The format change reaches every expectation. The launched program becomes "start: " + program with the arguments joined by '|'. Missing paths become "error: Steam .exe path is empty" and "error: " + prefix + ".exe path is empty". The unknown game reads "error: Unknown game: " + code. The full-server prompt reads "question: Server is full. Connect now ?", with the double space kept as is. Hook entries such as "autoEnded: Autoconnect disabled" are written by the fixture, so they do not change. Every f.out.log comparison turns into f.log. In the other suites, the scan engine's expected warnings gain a "warning: " prefix, and the pass prompt checks move from `errors` to `shown`. Those other suites probably need further adjustment where they counted beeps or split lists, and I should check that.

The tests should go on pinning the exact ordered log for each game code and access icon, including a declined question yielding no start. They should also check that a missing row leaves the log empty and changes no state, and that a real launch shows no prompt at all.